Downloading the logs ("corvena-logs.txt") currently builds the whole response in memory before any of it is sent. The seven files from the last starts can be large. Reading them can also block the engine thread, and a file name that is not a regular file, such as a FIFO or a device, could stall it.

The download should stream the files instead. It should send only regular files, never block the engine, and keep a consistent Content-Length while the current log keeps growing.

Right now webapp_logs_reply allocates a 64 KiB mbuf and loops n from 6 down to 0 over "%s/logs/corvena.%u.log". For each file it writes a "===== corvena.%u.log =====" header, appends the whole file through webapp_read_file, and adds a trailing newline. If a read fails with anything other than ENOMEM, it rolls the mbuf back to the mark. The buffer then goes out as one http_reply with its Content-Length. The mbuf grows to the full size of every file together. webapp_read_file probably reads synchronously, following links and accepting any file type, on the engine thread.

I'm moving this into its own translation unit that takes over the TCP connection. It opens each file once when the request arrives: regular files only, no link following, and the open must not block. The Content-Length comes from the sizes at that moment. The body is then sent in pieces from libre's send handler, with a bound on how much is queued and a cap on how many downloads run at once.

A file that shrinks below its recorded size has to end the download rather than send short. Stalled readers and the closing phase need timers. Shutdown has to release any live downloads, so webapp_close gains a webapp_logs_close call, and this function leaves this file.

Tests should pin down the byte-exact body, including the "No log files found." case, the rejection of FIFOs and symlinks, and growth after the request being excluded.